When the page setup dialog is accepted without touching margin, patch size or gap, the printed chart still comes out slightly different from the one tintry-chart produces with its defaults. The spin boxes show millimetres to one decimal place, so a default given in points (a 32-point patch) gets rounded. Leaving a field unchanged should keep the exact default, so the GUI page matches the command-line page.

Today PageSetupDialog::layout() builds the margin, patch and gap by multiplying each spin box value by PageLayout::pointsPerMm. The spin boxes hold tenths of a millimetre. A 32-point patch is 11.29 mm, so it shows as 11.3, and converting that back gives a little more than 32 points. Even a user who changes nothing gets a layout that differs from a default-constructed PageLayout. That layout is what tintry-chart uses, so the two pages drift apart.

I will take the defaults from a PageLayout. For each field I will work out what the spin box shows for that default, meaning points to mm rounded to one decimal with std::round, which needs <cmath>. If the spin value still equals that shown figure, within a small tolerance, I return the exact default in points. Otherwise I convert as before. I could instead store the default in points and track whether the user edited the field, but comparing against the rounded display is simpler. It also covers a value typed back in by hand. One catch is that a user who deliberately sets exactly the rounded figure gets the true default. That is within a twentieth of a millimetre, so it is harmless. A test should check that the untouched dialog gives margin, patch and gap equal to a PageLayout's, and that any other value converts as before.